The corpus relation test gives one worked case per relation, checking the image row it builds and the answer it carries. The newer relations have no case yet: time scaling on the kinematics values, swapping and mirroring the two launches in the solved motion rows, and reordering in the motion procedures and the calculator derivative points. The motion files also have no "formula" column, so the test cannot tell which cells to compare for them. Each of these relations needs one pinned example, so that a wrong transform or a wrongly carried answer fails the test.

EachRelationCarriesTheAnswer holds a table of cases. Each case has a header, a file, a relation name, input cells and an expected string. When a relation yields an image, the test checks the id suffix, then joins the image row's cells from a starting column to the end of the header. The starting column is "law_kind" for files beginning with "kin" and "formula" for the rest. The headers in the test cover the law, integral and roots files, but the motion files have no header there, and neither does the derivative file.

So I need two new headers. The solved and procedure motion files share one: id, family, kind, data, decimals, expect, class. The derivative file has id, family, procedure, formula, angles, points, expect, class. The start rule then needs a third branch: files starting with "motion" begin at "kind". The derivative file still starts at "formula", which leaves out the procedure code. I could have put the start column into each Case. But the prefix rule already exists and the files group cleanly by prefix, so a third arm in the conditional is the smaller step.

Next come the cases. For time-scale I use a law with both v and t in it, so that both substitutions show: v becomes 10*v, t becomes t/10, and the whole law is divided by 100. t0 and t are multiplied by ten and v0 is divided by ten. In the expectation x is unchanged, v is a tenth and a is a hundredth. The printed numbers carry their double error, such as -0.029999999999999999, and the expected string must match that exactly rather than a rounded value. For swap, the ten data words trade their two five-word halves, and each crossing pair is reversed. I use two crossings so that both the reversal of each pair and the order of the list are pinned. For mirror, x0 is negated and q0 becomes 180 minus q0, while the crossings stay. I pick one body with x0 of 0 and one with -2.5, and angles 30 and -30, so the case shows that 0 prints as plain 0, that -2.5 becomes 2.5 and that -30 becomes 210.

The two order cases reverse a list. In the motion procedures the comma-separated givens are reversed, and the answer keys come out sorted. In the derivative case the points are reversed and the f' values are reversed with them, keeping null in its slot. ABS(X) at 0 is a clean way to get a null into the answer.

Outside this test, the light image check has to cover the two motion files as well, so their images are validated against the engine too. What this test must fix is the exact image row and the carried answer for each relation, down to number formatting and key order. That way any regression in the transform or in carrying the answer shows up as a string mismatch.